The privileged helper cannot yet wrap an already installed TeX as a distribution bundle in the distributions folder, and it cannot take such a bundle away again. Users who installed TeX elsewhere therefore cannot make it selectable. Activating a distribution also always needs a binary set, so a client cannot ask for "the newest bundle, default entry". The outcome log of each request does not say what the request changed. The helper should accept adding and removing wrapped distributions only for bundles directly in the distributions folder, and should reject malformed requests with a clear error.

Each request to the helper goes through executeActionWithName with an action block, a skip block and the reply. fix_velmarmgr_ForName and activateBridgeAtURL follow that pattern. activateBridgeAtURL takes a plain std::string source, so the client must always name an architecture. The helper offers nothing that creates or deletes a distribution bundle. The header comment still speaks of seven requests, and that count becomes wrong once I add more.

Wrapping and removal change files in /Library/TeX/Distributions with raised rights, so the helper must not simply trust the paths it gets. I decode the client's description, a dictionary under the distributionkeys keys with file URLs as values, into a DistributionWrapping inside this file. The pieces after that only deal with a typed value. The bundle must stand directly in the distributions folder. The standardized parent of the path has to equal the standardized Tools4Ostrakel::LTD_Path(), and the last component has to be a plain file name. I put that test in a small helper, inDistributionsFolder, because removal needs exactly the same rule. The other checks I leave to addWrappedDistribution, where the bundle is actually made. The programs arrive as an array of [set, folder URL] pairs rather than a dictionary, because the client's order of preference has to survive. Any pair that is not exactly two items, has a non-string set or has an unparsable folder URL makes the whole description invalid. I don't skip it quietly.

A malformed description, or a removal path outside the folder, could be answered at once without calling executeActionWithName. I still go through it instead, with an action block that stores error 713 or 714 over 711 and returns false. That keeps the authorization check, the reply path and the outcome log the same for every request. The skip block for both new requests returns false, since there is no cheap way to tell that the work is already done.

For the log I pass a target string to executeActionWithName. That parameter gains a default of empty, so older callers still compile. The targets are the name for fix_velmarmgr, the URL path (or "(no URL)") plus the source (or "(default binary set)") for activation, the bundle path or "(malformed)" for adding, and the bundle or "(outside the distributions folder)" for removal.

Other code moves with this. The header declares addDistribution and removeDistributionAtURL, and activateBridgeAtURL takes std::optional<std::string>. The request dispatcher needs an optionalString kind and entries for the two new requests. The rights table needs add_distribution and remove_distribution, and removal checks the adding right. Tools4Ostrakel::activateBridgeAtURL has to treat a missing source as "any bridge, default entry". Here I include the Path, Errors and DistributionWrapping headers.

Tests should pin down the decoder. It must reject a non-dictionary, a missing or non-URL bundle or installation, a bundle in a subfolder or elsewhere, and a last component with dot segments. It must also reject programs that are not an array and pairs of the wrong size or type. A valid description must keep the programs' order and give a standardized bundlePath. Removal with no URL or a URL outside the folder must fail with 714 and must not touch anything. Activation without a source should take the newest bundle, and the log line should carry the target text.